QUORVEL_COM<n> can only map a port number to a local serial device, so a COM number in the dialog can never point to a device served over the network. Users want QUORVEL_COM<n> to also accept an rfc2217://HOST:PORT address, so remote serial devices can be picked by COM number like local ones.

Today NumberedPort resolves a port number to a PortAddress. When QUORVEL_COM<n> is set, its value is taken as the device of port n. Otherwise the number falls back to FixedNumberedPort, the platform's own name for COM<n>. The port-channel factory already has some idea of a network port: in this build such a port gets a channel that refuses every Open. So the gap is that the environment mapping cannot yet name a network port. I want QUORVEL_COM<n> to accept rfc2217://host:port as well, parsed by the same rules the --port argument uses. That way one address form means the same thing everywhere.

There is a new failure case. A value that starts as rfc2217:// but has a bad host or port should make NumberedPort return nothing rather than fall back to the platform name. Otherwise COM<n> would quietly open the wrong port. The header comment has to say this.

MissingPortHint should list rfc2217://HOST:PORT among the forms --port takes. MakePortChannel's comment should say that a network port gets a CNetworkPort, and that a build which reaches no network ports refuses every Open.

Tests should pin down three things:
- a valid rfc2217 value resolves to a network address;
- a malformed one yields nothing;
- a plain device value behaves as it did before.